When a print queue holds every job, the message users get for a held print repeats itself. It says the queue "retém … até que o liberem" and then says again that the queue "retém cada trabalho até que o liberem". The message should say plainly that the job is not being printed for now, and keep the reason once.

Today, when the spooler holds every job (the HoldJobs case), the message reads: queue + "retém \"<título>\" até que o liberem: a fila retém cada trabalho até que o liberem." The lead clause and the reason both say "retém … até que o liberem", so the sentence echoes itself. The cause is that the hold-all-jobs wording probably reuses the same verb-and-condition template as the per-job hold, and then appends a reason that already carries that idea. I want the lead to say what happens to this print, "não imprime \"<título>\" por ora", and let the reason, "ela retém cada trabalho até que o liberem", give the why once. "ela" refers back to the queue, so "a fila" is not repeated.

The stopped-queue and device-failure messages stay as they are ("está parada e retém … até voltar a imprimir"). The message builder still needs a look, and every expectation of the held-queue wording has to move with it. That includes this RDprintEscP case, the listing suffix check, Conferencia and PreviewPrint. The tests should pin the full sentence, so the repetition cannot come back.